The printing path has tests only for the failure case, such as the error box when `OpenPrinter` fails, and for runs against fake devices. Nothing checks that a real job through the real Windows print device produces correct output. I want a test that prints the component list to an actual printer driver under Wine, with no dialog, and then checks the spooled result: the document title, the page count for a known number of rows, and portrait orientation. Pagination and job setup could regress without any test noticing. On plain Windows the test should skip cleanly.

The `PrinterSide` fixture records message boxes in `port.boxes`. The existing test runs `print_component_list` against a real device whose `OpenPrinter` fails and checks that the error reaches the BOM window. That covers reporting, but nothing ever opens a real printer, starts a document, lays out rows and finishes the job through GDI. A bug in row pagination or document setup would only show up on paper.

The obstacle is making a real job deterministic and free of dialogs in a test. On Windows I have no printer I can rely on. Printing to the `FILE:` port would ask for a filename. Under Wine, a printer whose port name is a Unix path gets spooled straight into that file. So the plan is to install Wine's PostScript driver with a small PPD of my own, add a printer whose port is the Unix form of a temp file path, and read the PostScript back afterwards. I detect Wine by looking up `wine_get_unix_file_name` in kernel32. If it is missing, the test calls `GTEST_SKIP`. That same function also converts the temp path into the port name. Its result comes from the process heap, so I free it with `HeapFree`.

The PPD needs only a few things: A4 as the sole page size, with imageable area and paper dimensions, a gray colour space, and 300 dpi. That fixes the page geometry, so the expected page count is stable. I write it into the directory returned by `GetPrinterDriverDirectoryW` and register "Wine PostScript Driver" with `AddPrinterDriverExW` at level 3 using `APD_COPY_NEW_FILES`. Then `AddPrinterW` at level 2 creates the printer with the WinPrint processor and the RAW datatype. Using a printer description I control, rather than whatever Wine ships, keeps the output independent of the host setup.

To route the job to this printer, I set `g_settings.printer_selection_mode` to 3 and `g_settings.printer_name` to the test printer's name. Mode 3 is probably "use the named printer without asking". I should confirm that in the settings code, because a mode that shows a dialog would hang the test. The `WinPrintDevice` lives in its own scope, so its destructor releases any handles before I call `DeletePrinter` and `ClosePrinter`. The printer is removed before any expectation runs, so a failing check does not leave it installed. I also delete the output file before the run, so a stale file from an earlier run cannot make the test pass.

For the checks, `print_component_list` should return 1 and produce no message boxes. The PostScript should contain `%%Title: TindralPrint`, which is probably the document name the print code passes when it starts the job; I will confirm that string. It should also contain `%%Orientation: Portrait` and `%%Pages: 3`. With 100 identical rows on A4, I expect 42, 42 and 16 rows per page. That number pins down the current rows-per-page calculation, so a change to margins or fonts will show up here, and that is the point of the test. I read the file with a plain `ReadFile` loop and then delete it.

Beyond the test body, the file needs `<winspool.h>` for `DRIVER_INFO_3W`, `PRINTER_INFO_2W` and the spooler calls. The test target probably already links winspool, since `WinPrintDevice` uses `OpenPrinter`, but I should check the build file.